Exporters cannot publish our elapsed-time counters as Prometheus native or OpenTelemetry exponential histograms, because the histogram uses its own log-linear bucketing (exact up to 15 units, then 16 buckets per power of two up to 2^36 units). We want the buckets to match Prometheus native histograms at schema 4, so they can be exported directly and percentiles come out tighter. Snapshots should expose those buckets, and the header's documented accuracy and memory figures must stay correct.

Today CTimeCounter documents a log-linear histogram: percentiles within 3.2 % up to 2^36 units (about 1.9 hours), and about 4.3 KiB per counter plus 2.3 KiB per recording thread. The private Read() returns only zrfw::TimeFigures. Those buckets split powers of two of 100 ns units, not of seconds, so they cannot line up with the schema-4 boundaries 2^(i/16) s. A remapping at export time would smear counts across neighbouring buckets. So I am changing the layout itself, and it is part of the ABI because the bucket count sizes TimeFigures. Indices run from -372 to 208 plus a zero bucket, 582 in all, so per-counter memory rises to about 4.7 KiB and per-thread memory to about 2.4 KiB. I am updating the header comment to match.

The accuracy claim changes. A representative near the harmonic mean of a bucket's ends lies within 2^(1/32) - 1 (2.19 %), plus half a unit of rounding below 22.6 us. The range now ends at 2^13 s, and longer durations share the last bucket. Since snapshots now need the bucket list, I am replacing Read() with Snapshot(bool withBuckets), so callers that want only the figures skip copying the buckets. ReadLocked stays as it is.

Tests should pin concrete bucket indices and unit ranges, including 7 units and 5000 units. They should cover the zero bucket for a duration of 0 and the open-ended last bucket. Percentiles should stay within kBound.